When the diff command prints differences as CSV, a slot whose new code is no item gets no row, because a layout file never writes such a slot. It disappears without any notice. The user should be told on standard error which differing slots the CSV leaves out, so the output is not mistaken for the full set of differences.

Today Diff computes the differing slots with DifferingSlots and writes them through DifferencesText in the chosen format. It then reports unlisted slots for the clean image and the modified image through SayUnlisted. In CSV format, a difference whose new code is no item cannot be written as a layout row, so it drops out quietly. The GUI exporter needs the same knowledge so it can adjust its exported count and name the dropped slots. Because of that, I'd rather use one shared helper, LeftOut from the layout CSV code, that returns a message per dropped slot for a given image path, than filter those slots inside DifferencesText. The CLI then prints each message with the program prefix and a trailing full stop.

The notice goes to err, not out, so the CSV stays clean for any program reading it. It is printed only for Format::kCsv. I assume the other formats can show these slots, but that is worth confirming. It comes before the SayUnlisted notes. A test should run the diff command in CSV format on an image where one differing slot's new code is no item. It should check that the slot has no row on stdout and that stderr names it once, and that a text-format run prints no such notice.